Several test files each carry their own copy of the routine that writes generated controller data to a temporary file and asks the playdata.py peer to read it. The copies differ slightly and ignore write failures and non-object output. Tests should share one careful reader.

In this file, sentDocument writes the sent bytes to sent.bin in a QTemporaryDir. It does not check whether open or write succeeded. It then runs playdata.py with read and --sent and pulls phone.json out of the parsed output, returning an empty string when the peer fails. The drive-export test, the clock-area tests and the play-data tests each repeat this block with small variations, and one of them checks the file open with QVERIFY. I will move the logic into a shared readPlayData helper in PeerFrames. It checks that the directory is valid, that the file opens and that the full byte count is written, and it reports failure when the output is not a JSON object.

Here sentDocument then just calls readPlayData(sent, {"--sent"}) without an ok flag. An empty object still produces an empty string, so the empty-string result on failure stays the same. The file needs the PeerFrames include. A test should confirm that the helper reports failure when the peer rejects the image, so callers see a clear signal instead of a quietly empty result.